Login to the order API can hang the service. If the login endpoint accepts the connection but never answers, the job waits with no bound. A stop request made during the login is also ignored until the request ends. Tokens are taken as sent: one with control characters such as CR/LF, NUL or tab is stored, even though it cannot go into a header line, and which "message" member counts when there are duplicates or nested objects is not pinned down. Wanted: a stalled login fails within a set limit, a stop ends it at once with a clear log line, and such tokens count as a failed login with the old token kept.

Today the login tests in this file cover the answer-decoding table, the request body and headers, and the no-server case. Nothing covers a server that accepts the connection and then holds it. Nothing covers a stop that arrives mid-login either. Both matter for a service. A hung login holds the whole export run. A stop that waits for the request to finish makes shutdown slow for no reason. The table also never tries a token carrying control characters, or an answer with more than one "message" member.

The transport work is in the HTTP client. It gets configurable connect, total and low-speed limits. A progress callback returns non-zero once shell::StopRequested() is set, so libcurl gives up mid-wait. Send throws shell::TStopRequested up front if a stop is already pending. WaitMs sleeps in slices of at most 50 ms and checks for a stop between slices. I prefer the progress callback to a separate watchdog thread that tears down the handle. libcurl calls it at least once a second even while connecting or waiting for an answer. That keeps the stop inside the request's own thread, and the failure reaches AutenticaUsuario through the normal error path. What AutenticaUsuario still needs is to tell a stop from a connection failure. On a stop it logs "Envio das OPs interrompido: o serviço está parando. As OPs não marcadas como enviadas serão enviadas na próxima execução." instead of the connect prefix, and it leaves sToken untouched.

The token check belongs at login, not only in the header builder. addHeader rejects CR and LF, but a NUL or a tab would pass it, and failing later at the first order send would log the wrong thing. So after decoding the answer, any control character in the "message" value fails the login. The log line is the connect prefix plus "O token recebido contém caracteres de controle e foi recusado", and the old token stays. Tab counts as a control character here. For duplicates, the first top-level "message" wins, and members inside nested objects are ignored. I need to check the current extraction does exactly that and not a last-wins or first-found-anywhere search.

For tests, the stalled case uses a hold rule of 20000 ms on /login. It calls exportjob::testing::SetHttpLimits(15000, 1000, 30) so the total limit is one second, and asserts the call returns false in under three seconds. The log must have two lines, the second starting with the connect prefix followed by "Operation timed out after ". That is a prefix check, because libcurl appends the elapsed time. The token must still be "old". ResetHttpLimits runs after the call so later tests get the defaults back.

The stop case uses the same hold with default limits, which are long. A thread calls shell::RequestStop() after 300 ms, and the test asserts a false result in under two seconds. That is only reachable if the progress callback really aborts the wait. The exact two log lines are checked, along with the unchanged token. shell::testing::ClearStopRequest() has to run right after, or every later test would see a pending stop and refuse to send.

For the table, I add the duplicate and nested "message" rows expecting "first" and "outer". Three rejection rows cover CRLF, an escaped NUL and a tab, each expecting false, "<old>" and the control-character log line. The escaped NUL is worth keeping because it exercises the JSON decoder producing an embedded zero byte in a std::string.